When a turn or whole-cube rotation is applied, the cube snaps to its new state in a single frame. That makes it hard to see which layer moved and in which direction. The turning layer should instead be drawn moving from where it was to where it ends up over a few frames, with the length set in the settings. Setting it to zero should keep the instant snap. The animation must never show a cube that disagrees with the real state.

Right now the Perform and ApplyCode paths change the facelet colours at once, and Draw always draws the resting cube: the relation-line picture, each face, then the translucent pass. Nothing remembers which operation just happened, so there is nothing to animate. I want the caller in 操作3::Turn and Rotate to report the code it just applied, along with a frame count read from the settings. The cube then records the operation index from FindOperation (if the code is unknown, there are no frames), the total frames, the frames left, and a snapshot of every cell's colour.

On each call, Draw counts down one frame and passes the fraction that remains to DrawTurn. When the fraction reaches 0, it falls through to the normal drawing, so the last frame shows the cube at rest. Every frame I compare the snapshot with the current colours. If anything else has changed the cube in the meantime (an undo, a load, a scramble, another turn), the animation stops instead of drawing a stale layer. This saves me from hooking every path that mutates the cube. A test should check that frames=0 draws at rest right away, that N frames produce N−1 partial draws before the resting one, and that a colour change cancels the animation.